When the first page of the all-patients list fails to load, the screen always shows the same generic error. The user gets no hint of the real cause, such as a dropped connection or a server refusal. The screen should show the reason the load failed. Longer reasons should wrap inside the panel instead of running off its edges.

Right now AllPatients builds its failed panel with a local QLabel holding messages::genericError(). Once the constructor finishes, nothing can reach that label again, so showState can switch to the failed page but can never change its words. The state probably already knows why the load failed: the other pages are moving to a per-load failure text read from the exception, falling back to the generic error. So I'll keep the label as a member, _failedText, declared in the header next to _failed with a forward-declared QLabel. In showState, after _model->sync, I'll set its text from _state->failureText() whenever _state->firstPageFailed() holds.

I set the text only in the failed case. That way a later load or a successful state doesn't touch it, and the label always shows the most recent failure. Whether failureText() itself falls back to the generic message when empty still needs a look in the state code. The message can now be a full sentence from a server, so I'll turn on word wrap, as the other error labels do. A test should check that a failed first page shows the state's failure text, and that a retry that fails again updates it.